The solver's stone-reach follow-through runs every moment to its full pass budget with no key touched. Often the stone settles into a loop: it slides round the same course while nothing else on the field changes. In that case every remaining pass is wasted work. I want the follow-through to stop once the stone is only going round again, with the reach it reports unchanged. Proof that nothing is lost has to come from real play, covering springs, broken tiles and tools at work, across every shipped proof on both NORMAL and HARD.

Today ReachCache::Of restores nothing itself. It takes the sim as given, marks where the stone is, then advances until the pass budget runs out or the sim is over. It marks each new stone position and keeps the nearest distance along the way. A stone circling on a field where nothing else moves costs the full budget every time, and the solver asks for reach very often. That blind running is the cost I want to cut.

The cut works like this. While the field is settled, I remember each distinct slide state: stone x, y, vertical speed and direction. When a state repeats, I break out of the loop. The field counts as settled when there is no tool animation, no open menu, nobody in a pipe, no broken speed tile waiting to return, no thrown stone and no fresh speed flash. Any unsettled pass clears the remembered set, because the field may have changed underneath the stone. Speed is deliberately left out of the state, since the header reasons that it sets the pace, not the way. That is the assumption most likely to be wrong, so the test has to put real pressure on it. I also keep the old behaviour behind a constructor flag that defaults to closing loops. That keeps existing callers on the faster path while giving the test an exact reference run.

In this test file, the existing proof test loads each proof and plays it through PlayProof in a RunKit backed by memory settings. It then turns the non-pointer keys into KeyPress lines, all in one loop body. A second test needs those same lines, so I pull the loading out into ProofLines. That returns stage, difficulty and key line for every proof, and a Name helper builds the trace label. Inside that helper the goal check becomes EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT needs a function returning void, which a helper returning a vector is not, so I add the stage to the failure message instead. The old test keeps its checks unchanged: the skipped run wins, and it runs fewer than half the stepped run's passes.

The new test replays each proof line with TwoRuns::RunTo and presses or releases each key. On every third key event it snapshots the world with TakeSnapshot. From that one moment it restores two fresh sims. One is followed by a ReachCache with loop closing off, the other with it on. Both use the same budget, StageTime times 100 plus 1000 passes, and the same stone distance function. I assert that through, over, nearest and won are equal, and report the pass on failure. Sampling moments mid-play rather than only at stage start is what brings in springs, broken tiles and running tools.

The test also has to show that loop closing actually does something, or the whole change is pointless. So I count the moments where the looped sim ran fewer than half the passes of the whole run. I expect that to happen at more than a quarter of the sampled moments. If the settled check turns out too strict, that expectation fails and tells me so.

There are edge cases to watch. A repeat found in the very pass the stone would reach the goal matters, but won is compared directly, so a wrong early stop shows up. Consecutive passes with an identical slide state are skipped before insertion, so a stone standing still is not mistaken for a loop. The slid set is cleared at the start of each Of call, so nothing leaks from one moment into the next. The per-stone cache_ is keyed separately; whether its key should also reflect the loop flag probably needs a look, though each cache here is fresh.